Several test files repeat the same low-level setup steps. One creates a subdirectory by calling CreateDirectory with a throwaway sink. Another locates an entry by name and rewrites its start sector. A third reads an entry back through FindEntry and ReadEntry. A couple of files carry private copies of these steps. When a lookup fails or directory creation goes wrong, the tests either quietly write to the wrong offset or fail with a message that says little. The tests should share one version of each step, and that version should report clearly when the named entry is missing or creation fails.

In the export-damage test, SUB is made by dereferencing the result of CreateDirectory, run inside a lambda with a SilentSink. If creation fails, that dereference goes wrong. The sector address of FAR is rewritten with Write24 at EntryOffset plus entry::kStart, with the slot coming from FindEntry. The start sector of LONG is read through ReadEntry on FindEntry. In none of these places is the slot checked for a negative value. The compaction and deletion tests each keep their own MakeDir, and the compaction tests also keep a local SetStart. The listing tests spell out the same Write24 and FindEntry sequence by hand.

I am moving all of this into the shared test namespace next to AddFile, as test::MakeDir, test::SetStart and test::EntryNamed. I prefer this to copying the local helpers file by file because each check then lives in one place. MakeDir collects messages in a CollectingSink and fails with the first message appended, so a failed creation says why it failed. It returns kRoot when creation fails, which keeps callers running instead of crashing on a bad dereference. EntryNamed uses EXPECT_GE on the slot and hands back a default DirEntry when the name is not found. SetStart uses ASSERT_GE. Because it returns void, the assert only leaves the helper, but it does stop the write to a bogus offset.

In this file I replace the lambda, the FAR write and the LONG read with the shared helpers. The Write32 that sets LONG's length stays as it is, because no helper covers the length field. The files that had their own copies delete them and add using-declarations. The expected sizes and the empty UP folder should come out the same, since the bytes written do not change. The only difference is that a failed lookup or a failed creation now produces a clear test failure.